Today the oracle tests that compare our output with external programs (exiftool, ImageMagick's convert, vips, netpbm, dcmtk) quietly skip when a program is not installed. A run on a machine without them still looks green, even though those comparisons never happened. A missing tool should make the test fail and name the programs that are absent, so gaps in coverage cannot go unnoticed.

Right now most oracle tests open with one or more KXT_HaveTool checks joined by ||, followed by GTEST_SKIP and a hand-written message. In this file both MetaTextsEdited tests do this for "convert" and "exiftool", and many other test files follow the same pattern. A skip counts as a non-failure, so a bare machine reports success while the metadata-edit checks never run. I want a single helper, KXT_HaveTools, that takes a list of program names and returns something ASSERT_TRUE can use, probably an assertion result whose message lists the tools that are missing. That removes the per-test messages, which were inconsistent ("netpbm missing", "ImageMagick is missing", and so on), and it reports every absent tool at once instead of stopping at the first.

The test helper header needs the new function, and it has to be written once. ASSERT_TRUE only returns from the function it sits in. In the tests this is fine, but in a helper such as CompareWithTool, or inside the RotateOracles loop, I need to check that callers stop after a fatal failure. I also still have to check whether the old KXT_HaveTool has any remaining users. To verify the new behaviour, I should run with a tool removed from PATH and confirm the test fails with that tool's name in the message.